Both the SDL output backend and the fake test backend need their own layout for the buffer type that the shared audio header names. Today only one of them can own that layout, so the two cannot sit in one binary without clashing. They should coexist. Also, resetting the fake should no longer require every buffer to be released first.

The header only forward-declares AudioBuffer. The SDL backend then defines that struct itself with its ring, format, gains and atomics. Any second backend that wants different per-buffer state has to define the same name again. That probably breaks the one-definition rule as soon as both are linked, for example in tests that link the fake next to SDL. Renaming the type per backend doesn't work, because the PlatformAudio entry points and g_table traffic in AudioBuffer*. So I'll make AudioBuffer a real, empty struct in the header and have each backend's record derive from it. The SDL one becomes SdlRing.

Internal helpers like update_gains, frame_at, mix_one, held_fixed and play_fixed take SdlRing* directly. The entry points sdl_release, sdl_play and the sdl_close loop static_cast from AudioBuffer*. A null pointer cast stays null, so the existing check in sdl_release still works. The delete goes through SdlRing*, so no virtual destructor is needed. The fake's reset comment changes to say that buffers not yet released stay usable; its own record type still needs a look. A test should link both backends and use buffers that outlive fake_audio_reset.